A second program, the graphical console, needs to open a medium from its own command line exactly as hostcli does: --port with its line settings, --udp, --broadcast and --usb. Today these options are only read inside hostcli's whole-command-line parse. Copying them would let the two programs drift apart in names, defaults and error messages.

The header now offers only parse, which takes the full argument list and fills HostOptions for hostcli. Its Options struct lists every option in all(), medium and run options mixed together. The medium part of the parse, parseMedium, is internal, so another program with its own QCommandLineParser cannot reuse it. I want to expose just that part. Inside Options I'll split out a medium() list and build all() from it. Then I'll add two functions to the header. addMediumOptions puts those options on a caller's parser. readMedium reads them back into HostOptions, reports through *given whether any was set, and returns false with a message. Declaring QCommandLineParser forward keeps the header light.

For edge cases: an option given more than once has to fail with a message naming it. When no medium option is given, readMedium should return true with *given false, leaving *options alone so the caller keeps its own default. A test should check both, and that a valid --udp or --port fills HostOptions the same way parse does. The console window's openMedium(HostOptions) will consume the result.